On the Sundial page, the title strip's "Z" (zoom) button sits at the right end of the strip, but the centred title label spans the whole strip. The label can therefore run under the button or touch it. The title should stay clear of the button at start-up as well as after switching between normal and full-screen layouts.

When BuildAppearanceControls places SpeedButton15 inside Panel13, Label488 keeps the full width of the strip. The full-screen toggle resizes both Panel13 and Label488 to the page width and never moves the button. The centred title is therefore laid out across the same area the "Z" occupies. I want the label to keep a margin at each end. At build time I'll set Label488 to x = 38 and a width of Panel13's width minus 76, so the centred text stays in the middle with equal room on both sides. Label488 may not exist yet when this runs, so I guard it with a null check. That needs QLabel included here.

The full-screen code has to apply the same rule. It should also move SpeedButton15 to the new right end, width − 38, on each resize. Otherwise the build-time margin is lost the first time the layout changes.

A test should switch into full screen and back. In each layout it should check that the button's geometry does not overlap the label's, and that the button sits at the strip's right end.